Installing a package with NUV_CMD can go wrong in three ways. The root may already hold another package installed from a different working folder, and the install then mixes the two packages. A -path that cannot be created may still replace the root the package had. The licence step may fail because the text is missing, the answer is "n", or there is no answer at all. In each case the command should refuse with a clear exit code, explain why on standard error, and leave the root and the package's recorded details untouched. End-to-end tests against the FTP server should pin this down.

In this fixture, the Run helper passes only the arguments and the working folder to RunNuvCmd. There is no way to feed standard input, so the interactive licence question cannot be exercised. I give Run an optional input string, defaulting to empty, and pass it through to RunNuvCmd. I also pull in the text utilities header so I can use SplitLines on package.dat.

As I read InstallOpenPackage today, it calls ApplyInstallationPath first and only then asks about the licence. It asks only when m_bShowEULA is set and nothing is installed. The only root check is the installed-package guard in InstallPackage, which looks at this working folder's own record. A marker such as installer/packages.stranger left in the root by another working folder is invisible to that check. The install would go ahead over it. For the first new test, I download "pkg" and plant that marker under root. The install should then exit with 63 and print on standard output the same "Cannot install package 'pkg', as package 'stranger' is already installed." line as the local check, followed by the usual command error. Standard error should say that stranger is installed in that root from another working folder. RootFiles must still contain only the marker, which proves nothing was extracted. I reuse the existing message rather than inventing a second one, so scripts that parse it keep working.

In the same test, after clearing the root, I ask for -path afile/r5 where afile is a plain file, so the root cannot be made. I expect exit code 119 and "was not kept" on standard error. The second line of packages/pkg/package.dat must still be the old root. That line is where the root sits in the package.dat written by the fixture. This means the new path must not be committed before it is known to work. The production side needs ApplyInstallationPath to report the previous root so it can be restored.

The second test covers the licence. With no End_User_Licence_Agreement.txt, answering "y" must not count: nobody saw a text. Standard output should contain only the opening lines with no question. Standard error should name the missing file, and the run should exit 115 with the line "Licence not accepted; nothing was installed. Scripts accept it with -readEULA." Once the file exists, I try "n" and then empty input, meaning end of file with no answer. Both must refuse with the same code and message. At the end, the root folder must not exist. That is the real guarantee: a refusal does not leave behind a half-created root. I use SCOPED_TRACE per input so a failure names which answer broke it.

The edges worth keeping in mind are these. Empty input must be treated as a refusal, not as a default yes. The foreign-marker check has to ignore a marker for the package's own alias, because a reinstall or upgrade into its own root must still work. The existing lifecycle test already covers that path and should keep passing. The production changes live in the program and functions code, plus the other test files that assert the new standard error texts.